The keyed-pose sampling in FlatPass::KeyedPoses has a range check with a redundant term alongside the real bounds test. It makes the overflow concern look unhandled when it is covered, and static analysis may flag it. The condition should state only what matters, with sampling unchanged.

The `inside` flag currently requires `ti >= std::max(first, 0)`, `ti < last` and `ti < INT_MAX`. The last term is presumably there so that `ti + 1`, used for the next frame's flags and in `d2`, cannot overflow. But `last` is probably an int like `first`, and in that case `ti < last` already means `ti + 1 <= last`, which is representable. So the `INT_MAX` test can never change the result and only adds noise. I still need to confirm that `last` really is declared as an int; if it were wider, the extra term would matter and must stay.

I drop the `INT_MAX` term rather than rewrite the check another way, for example in terms of `ti + 1`. That keeps the lower bound and the `last` bound exactly as they are, so the per-entry checks against `k.held` and `k.flags` see the same `inside` value as before. A test should pin the unchanged behaviour at the boundaries. With `ti` just below `first` or at or above `last`, entries should fall to the non-keyed path. With `ti == last - 1`, they should sample normally when both frames carry position and rotation keys.